Performance figures add up positions and income in whatever currency each one happens to be in. A portfolio that holds shares on several exchanges therefore gets sums that mean nothing. The figures should be computable in a single base currency. That needs two things: the rates the broker actually charged on each buy and sale, and the currency of every income record, including records that never stated one.

At the moment, CollectLots gives each PerformanceLot its currency, taken from PositionCurrency or, failing that, from the symbol's suffix. It keeps nothing about the rates the broker applied. AddIncome records day, gross, withholding, fees and the reinvest id, and no currency at all. The holding walk and the priced-lot sums can't convert anything until the lots carry rateCurrency, buyRate and saleRate copied from the stock item, and each income carries a currency. The positions now store those rate fields, and the database copies them across, so CollectLots only has to pass them on.

An income record often has no currency of its own. For those I fall back to the currency of the first lot with a currency whose symbol matches the record's name, compared without regard to case. If no lot matches, the currency stays empty, meaning "unknown". This only works when AddIncome runs after the lots are collected, so the header comment has to say that, and callers probably need a check on their call order. Tests should pin a few cases. A lot keeps rates that are invalid (none) when the position has none. An income with no currency picks up its symbol's lot currency regardless of case. An unmatched income stays empty. An income's own currency wins over the lot's.